The still-image and video presentations each carry their own copy of the movie-export bookkeeping. Both save the display rectangle, transform and port, prepare the output movie, restore the display afterwards, and release the movie and provider on every exit. The copies have already drifted. When preparation fails, neither releases whatever it may have allocated. The two also order their checks differently. I want both exports to handle setup, restore and cleanup the same way on success, on failure and when the presentation is destroyed mid-export, with no leaks and the same reported status as today.

Today each `presentationToMovie` follows the same sequence. It copies `_displayTransform`, `_displayRect` and `wrappedPort()`, opens an `AliveScope`, and calls `prepareOutputMovie` to get a `Kelvo_Movie` and `Kelvo_TrackVideoProvider`. If the status is bad and `_exportRedirected` is set, it puts the display back with `displaySetUp` and `displayProperties` and keeps the original failure code. On success it ends the provider session, flushes the movie, and folds the sample, provider and movie errors into one status. Then it restores the display and deletes both objects through a local `abandon` lambda that every `alive.gone()` check has to remember to call.

The problem is that cleanup is hand-placed at each return. On the early-failure path neither version calls `abandon`, so anything `prepareOutputMovie` handed back is never deleted. The same happens when the presentation disappears during the display restore on that path. The two copies also differ in where they test `alive.gone()` relative to `abandon`. Every new exit in the video loop needs another `return abandon()`, which is easy to miss.

I'll move this into a small RAII helper nested in `Kelvo_VideoPresentation`. Its constructor captures the saved transform, rect, port and the alive scope. Its destructor deletes the movie and provider unconditionally. A `begin` does the preparation and the failure-path restore and returns false when nothing can be written. A `finish` does the session end, flush, status folding and restore. Another option is to keep a shared free function for the finish step and leave the lambdas in place, but that fixes only half the duplication and keeps the manual cleanup pattern. Letting the destructor own the pointers makes a plain `return` correct everywhere, including after `gone()`. That matches the old behaviour: `abandon` deleted the objects even when the presentation was gone. In `finish` I'll null the pointers after deleting them so the destructor doesn't free them twice. Both objects are deleted before the final `_status` assignment, as before, so the order against the old code stays the same.

There are some edge cases to watch. `begin` now clears `_exportRedirected` before calling `displaySetUp` on the failure path, where the old code cleared it afterwards. I need to check that `displaySetUp` and `displayProperties` don't consult that flag. `finish` must still read `_status` before `EndSession` so a sample failure beats a session or file error. The helper holds a reference to the presentation, so after `gone()` it must touch only its own members. The destructor already does exactly that. Copying is deleted so the pointers have one owner.

The still-image export moves to the same helper. Its `kStillSampleDuration` handling and single `reportProgress(1.0)` stay in its own body. While tidying, I'll also replace the two hand-written copies of the seven statistics fields with a `take` method on `Kelvo_ImageInfo`. Those copies are the `channelInfo` template and the `fill` lambda in the DICOM raw-values statistics. The `KelvoStatisticsT` variants probably derive from or convert to `KelvoStatisticsResults`, which I'll confirm when it compiles.

Tests should pin down several cases. A successful export of both presentation kinds should keep `_status` equal to the first failure among samples, session and file. A failed preparation with a redirected display should restore the original rect and transform and keep the failure code. Destroying the presentation from the progress handler at each stage should neither crash nor leak the movie or provider. The statistics results for 8- and 16-bit DICOM regions and for `channelInfo` should be unchanged.